The time ruler leaves its origin, sample rate, zoom and font size open as public fields, and the tests change them freely. The header itself warns that anyone who changes the origin or zoom must scroll the ring before the next drawing, or the kept columns show the wrong times. Nothing enforces that rule. I want the ruler's state closed to outside code so it can only change through operations that keep the ring correct. Readers still need to query origin, rate and zoom, and the font size must stay adjustable. The ruler tests should then go through that same interface.

Today CTimeRuler declares m_origin, m_sampleRate, m_samplesPerPixel, m_fontSize and m_backgroundColor above its private section, so they are public. It already has SetOrigin, SetSamplesPerPixel and SetSampleRate. SetSampleRate returns false when it refuses a rate such as kMaxSampleRate. The comment on Scroll puts a duty on whoever writes m_origin or m_samplesPerPixel directly: scroll before drawing again. That invariant is only as good as every caller's memory. The tests are the main offenders. They poke the fields to set up geometry cases, assert on m_sampleRate and m_origin, and copy state into a fresh ruler by assigning m_origin.

I will move the private label above those fields, and then the caveat on Scroll is no longer needed. Readers get const getters for origin, sample rate and samples per pixel. The font size gets a getter and a plain setter, because it is only taken at the next drawing and does not touch the ring. The background colour stays private with no accessor, which probably needs a quick check that nothing outside the class reads it. The alternative is to keep the fields public and trust the comment, which is exactly the problem. Friending the test fixture would also hide the issue rather than fix it. Tests that only pass by bypassing the setters are testing a state the real code should never reach.

In the test file, every write goes through the setters and every read through the getters. The expectFresh helper builds its fresh ruler with Make from the getters and then calls SetOrigin, not a field copy. That is actually a better check: the fresh ruler reaches its origin the way real code does. The assertions that the refused rate leaves 16000 in place, that Reset clears it to 0, and that a non-growing Resize keeps origin 5000 while a real one resets it to 0 now read through GetSampleRate and GetOrigin.

There are edge cases where a setter may behave differently from a raw assignment, and each needs a look. The tick table loops over rates with SetSampleRate and ignores its result. One case has rate 0, so if SetSampleRate refuses 0 the previous rate would linger and that row would test the wrong thing. It may be safer to assert the return value or confirm that 0 is accepted. The geometry test calls SetOrigin and SetSamplesPerPixel on a ruler that was never resized, so those calls must cope with zero width. SetSamplesPerPixel(0) must be accepted. The drawing test expects that after it SetOrigin(5000) leaves GetPosition at 0 and no ticks are drawn. Before, it was a direct field write followed by SetOrigin, so the setter's own scroll at zoom 0 must not misbehave.

The geometry expectations carry numbers that should still hold. At 4 samples per column and origin 10 the aligned origin is 8, and pixel 100 maps to sample 408. At 131072 samples per column with origin 52234·131072+1000, the aligned origin is 52234·131072 and sample 6912000000 lands on column 500. At zoom 0, SampleToPixel answers 0.

Other code changes along the same lines. The label bar tests stop writing its zoom, origin and drag position and use helpers and MoveSelectedMark instead. The view tests read pictures and images through getters, and their support files move to a views directory. Any production code that still touches the ruler's fields directly, probably the pictures or view code, has to switch to the setters too, and the build will show where.